In a small window the transcript editor keeps its full-width left gutter, with each paragraph's speaker name and start timecode, so the text column gets squeezed. When the window is narrow, the gutter should shrink and the text should move left. The right margin should give way first. The timecodes must stay whole, though long names can be shortened. A click in the gutter must still open that paragraph's speaker menu without moving the caret. Resizing must never break the undo history: edits made before a resize have to undo and redo as before.

Today the gutter lives inside the viewport. The view paints names, timecodes and the divider at fixed x positions: dividerX is 190, and the text begins at textLeft, 204. Any viewport click left of gutterClick, 196, counts as a gutter click. The room for all of this comes from document margins that the view pushes into the controller through setTextMargins, using textLeft and textRight. Narrowing the gutter under that scheme would mean changing those document margins. That probably goes through the document itself, which risks a rebuild or a break in the undo stack. That is the cost I want to avoid.

So I'll move the gutter out of the viewport. It becomes its own child widget, placed in the left viewport margin that setViewportMargins reserves, with the right spare margin on the other side. Resizing then touches only the view's margins and never the document. One entry point takes the width shared by the two sides. It shrinks the right margin down to leastTextRight first, then the gutter down to leastGutterWidth, the narrowest width that still shows every timecode whole. The names slide left and get shortened. The gutter widget paints through paintGutter. It turns a left press into gutterClicked with the y position and the global point, and swallows releases and double clicks so the caret and selection stay put. It forwards wheel events to the viewport so scrolling still works over it. The viewport probably still needs to treat the few pixels between the divider and gutterClick as gutter clicks. The background should fill with the Base colour so the margins match the text. After a document replacement the view has to re-apply its layout.

For edge cases: a requested width of 0 clamps to the least gutter width instead of hiding timecodes. A click far below the last paragraph opens nothing. A gutter click must still apply pending edits before it names the paragraph. A popup left open by the menu must not swallow the keys that follow it.

For tests, the existing gutter-click test should now click the gutter widget rather than the viewport. A new test should type a character, then call setSideWidth(0). It should check that gutterWidth and the widget's real width both equal the least width, and that the text's first character moves left by exactly fullGutter minus that width. A click in the middle of the narrow gutter should name paragraph 1. Then undo should restore the original text. After the full side width comes back, redo should bring the typed character back, which proves the resize left the undo history whole.